The test sources and the code around them have formatting that does not match what the project's formatter produces. Hand-aligned tables, wrapped calls and one-line function bodies differ from the configured style, so formatter checks flag these files and unrelated edits pick up noise. Bring the affected files in line with the formatter output without changing behaviour.

The HTTP test file has two spots that the formatter rewrites. The first is the case table in HttpStatusText.StandardPhraseOrUnknown, where pairs are packed two per line and aligned into columns by hand. The second is the session->perform call in HttpTls.VerifiesPeersAgainstTheCompiledInRoots, which breaks after the URL and the braces and aligns the continuation under them. The formatter puts each pair of the table on its own line. For the call, it moves the arguments onto a single continuation line after the open parenthesis. The same pass hits the fake registry, where the pre-routing lambda is reflowed and base_url's one-line body is expanded, and the cache source, where short function bodies are expanded and long conditions are rewrapped. That pass probably reflects a wider line limit and a rule against short functions on a single line.

I am not hand-editing toward some other layout the code seems to suggest, such as keeping the aligned columns. That would keep failing the check. I am running the formatter so the files match it exactly. Nothing semantic changes. The table keeps the same eight status/text pairs, and perform gets the same URL, empty headers and BodyRead::OnSuccess. So no new test is needed, only a rebuild and a run of the existing suite to confirm it still passes.